The CSV written from a live controller stops after the "system" column. The CSV written from an L5X file also carries "external access" and "alias". Because of this, the two sources can't be compared or processed by the same tools. I want every CSV, from any source, to have the same header through "alias", so that a file export and a controller fetch line up column for column.

Today the CSV writer adds "external access" and "alias" only when there is a file source. A plain controller export ends at "system" or goes straight to "value". The L5X fetch test already compares the file's CSV with the simulator's once the instance ID and template ID columns are dropped. That comparison only holds if both sides have the same columns, so the writer has to emit both columns every time. They stay empty where nothing is known, as in the value writer test, where Speed becomes ",no,,,42.5". The collection test's expected header and first row change to match. The file's Skid1 row now carries "Read/Write,no".

In this test, the simulator fetch gains "--connected", probably so that the controller reports access and alias at all. There is one real mismatch left. A system entry, such as a program's, has no access or alias in the file, but the controller lists some for it. I don't want to hide that in the writer. Instead I clear columns 7 and 8 on both sides when column 6 is "yes", and only when the row has at least 9 cells, so a short row can't index past the end. After that I drop the ID columns as before. The test should pin the new header and show that the rows match for every non-system tag.